Source files in the editor's search code, including the Boyer-Moore search helpers and their header, have hand-wrapped signatures. These no longer match the project's formatting style and the wider line limit used elsewhere. Reformat them to that style so the formatter reports no changes. Behaviour must stay exactly the same.

The Horspool template and its two wrappers, BMSearch and BMSearchUC, break their parameter lists across two lines. The current formatter configuration allows longer lines, so these declarations would now fit on one line, or wrap only at the last parameter. The same reflow is due in the header that declares BMSearch and BMSearchUC, and in the find/replace code. It also covers the registry parser, where the formatter moves if/else bodies onto their own lines and aligns trailing comments, and the picture-mask helpers. I will apply the formatter's output as it comes, rather than pick line breaks by hand, so the next formatting run stays clean.

Nothing semantic changes. The parameter types and order, the folding lambdas (identity and rtl::CharUpper), and the early return for an empty or over-long pattern all stay as they are. The header comments on position origin and upper-case patterns stay too. The existing search tests should still pass without edits. At most I would confirm that the project builds and that a formatter check reports no changes.